Tabrino speaks only English, even to users whose desktop is set to German or Spanish. The fatal startup messages are hard-coded English: the one shown when the data store cannot be created and the one shown when another session of the same account already runs it. Both should follow the user's language, the same as the rest of the program's text. Translators also need short notes beside these strings and beside the buttons of the lost-changes dialog, so they know where each string appears.

In main, failToStart builds its message by appending the description to the QStringLiteral "Couldn't create data store: ". The HeldElsewhere branch of dataLock.acquire returns a literal "Tabrino is already running for this account." Neither string goes through translate, and nothing loads a catalogue, so even the "FinalSave" buttons that already call QCoreApplication::translate always come out in English. I plan to install the user's language with UserLanguage::install(app) right after the QApplication exists and before any text is built. Everything after that point, including the lock message and failToStart, then gets the translated text.

For failToStart I use a single "%1" template under the "Startup" context instead of joining two pieces. That way a translator can move the reason to wherever it fits in their grammar. The reason itself comes from callers such as PrivateFolder, SqliteDatabase and the lock. Those callers get their own translated texts in separate contexts. Some reasons come from the system and will often still be English, and the translator comment says so. I add "//:" comments to the two FinalSave buttons and mark which one is the default. The "Tabrino" window title stays untranslated because it is the program's name.

Any string translated before the install would stay English, so the call has to come early. The test runner installs the same catalogue under the C locale, so the English expectations keep passing. Tests should show that under a German or Spanish spoken language the texts come out translated while amounts follow the formats' locale, as the new TrayLabel test does. The "%1" substitution should be checked so the description still appears in full.